When a download follows redirects one hop at a time, the body of each 3xx response (for example "Found. Redirecting to /r1") gets written into the downloaded file. Only the final response's body should make up the file, the same as when libcurl follows redirects itself.

In send_once, a non-null `location` probably means the caller follows redirects itself, one request per hop, instead of libcurl doing it. In that mode libcurl hands every response body to on_body, including the short text that a 302 often carries. on_body only looks at the status to choose between kErrorBodyCap and body_cap, and to decide whether to use the sink. So a redirect's body is counted in `received`, can go to the sink, and ends up in the file. When libcurl follows on its own, it drops these bodies, so only the hop-by-hop path is affected.

I'll mark the Transfer as hop-by-hop when `location` is set. Then on_body returns `n` for redirect statuses before doing anything else. Returning `n` rather than 0 keeps libcurl from aborting the transfer. Because nothing is counted, the body cap, `received`, the memory accounting and the sink stay untouched. I'm reusing the existing is_redirect, so which codes get skipped follows its definition, and that probably needs a look for 304. The test replaces /r0 with a 302 that carries text and still expects "five".